The GIF view's public members mix naming styles. Some use PascalCase, such as WriteProperties, ReadProperties, LoadGIF, Frame, AutoSize, BackColor and Animate. Others use camelCase, such as gifFileName and setStretch, which is the Qt style the rest of the code follows. This makes callers and tests awkward to read and write. All members should use consistent camelCase names, and behaviour should not change.

GifViewCore currently declares its persistence pair as WriteProperties and ReadProperties. The restore path calls LoadGIF when it writes an embedded copy back to disk. Alongside these sit camelCase accessors like setgifFileName and setStretch, so the class follows no single convention. The widget wrapper forwards members such as LoadGIF and AutoSize under the same mixed names, though not scaleX, scaleY or surfaceBackColor. I'm renaming to lower camelCase: writeProperties, readProperties, loadGif, unloadGif, frame, frameImage, autoSize, backColor, stretch, borderWidth, showFrame, animate, pauseAnimation, removeFrame and so on. Parameters like Index become index. Shims that keep the old names would leave two spellings for every member, so a clean rename is better. It is purely mechanical, with no logic change. In readProperties, the temporary-file handling stays the same: the copy is flagged temporary only if it was written and loaded, and otherwise it is removed.

Every caller has to move with the rename. That includes the forwarding widget, the GifViewCore header, and the persistence tests, which call writeProperties, readProperties, animate and backColor. The document class seems to be getting frame and frameImage too, and I still need to check its other users. Private helpers such as SetAnimationState probably follow as setAnimationState. The existing persistence tests should still pass unchanged apart from the names. They cover the stored keys, the round-trip of animate, loops and colour, and deletion of the temporary copy.